The edge refinement in the square fitter runs two passes over each side, a coarse one and a fine one, but only the sample spacing is named per pass. How many edge profiles a side gets is decided inside the refinement by checking whether the step is under 0.4, so retuning a step could quietly change the profile cap too. I want each pass's settings, spacing and profile cap, stated together in one place so they can be tuned independently. Results must not change. A few over-long lines here should also be rewrapped to the project's line width.

Right now fitSquareEdges fits the four sides from the contour, computes corners, then calls refineSides twice: once with kCoarseStep (0.5) and once with kFineStep (0.25). Inside refineSides, each side gets a number of edge profiles equal to length / 2 clamped between 6 and a cap. The cap is written as `step < 0.4 ? 48 : 16`. So the coarse pass is limited to 16 profiles per side and the fine pass to 48. The step itself goes straight into edgeCrossing as the spacing between brightness samples across the edge.

The problem is that the cap depends on the step through a threshold that appears nowhere else. The 0.4 is just a point between 0.25 and 0.5. If someone moves kCoarseStep to 0.35 to tighten the first pass, it silently gets 48 profiles and costs three times as much. If they move kFineStep above 0.4, the final fit drops to 16 profiles. Nothing in the constants' comment warns about this. What really varies between the passes is a pair of settings, and the code should say so.

I'll bundle them into a small struct with step and maxProfiles, define a coarse and a fine instance next to kMinContrast, and pass the struct to refineSides instead of a bare double. The clamp then reads pass.maxProfiles and edgeCrossing gets pass.step. I considered adding a second parameter to refineSides, but two loose numbers at each call site are easy to swap. A struct keeps each pass's values together and lets the comment above it explain why the first pass can be cheap and the second decides the result. I'm keeping 0.5/16 and 0.25/48 exactly, so behaviour is identical. The clamp's lower bound of 6 stays, and so does the rule that a side keeps its contour fit when fewer than samples / 2 crossings are found. Note that a short side still gets fewer than the cap, because length / 2 is below it.

Nothing else calls refineSides with a step as far as I know, but I'll grep to be sure, since the signature changes. The only call sites should be the two in fitSquareEdges. While I'm here, the sampleGrey call in edgeCrossing and the chained return in fitSquareEdges run past the line limit, so I'll wrap them. The same reflow applies to a few long lines elsewhere in the tree, probably from the formatter.

A test should pin down that fitSquareEdges returns the same corners as before on a synthetic square with known blurred edges. It should also check that the number of profiles per side follows maxProfiles for a long side and length / 2 for a short one. A case where a pass's step is changed without touching its cap would show that the two are now independent.